The monitor box keeps showing the report of a cell that no longer exists. It stays until something else overwrites it, whatever page the user is on and however the cell went. It should empty once its cell is gone. Text the user typed there must be left alone.

The frame loop also needs to know whether an update changed what the window shows without any input. That is the case when the dish iterated, when the mode changed, or when a mode has not yet shown its page. With that, the loop can skip redrawing unchanged frames.

Today the report reaches the monitor box in two places. monitorStep sets it after running iterations, and followLoadedDish sets it when a dish loads. monitorStep never clears it once the monitored cell departs, and followLoadedDish empties it only when a dish loads with no monitored cell. dropDepartedCells runs each update, but a vanished monitored cell just leaves stale text behind. I can't simply blank the box whenever monitoredCell() is null, because that would wipe text the user typed. So I'll route every report write through showMonitorReport, which records m_monitorShowsCell. Then forgetDepartedMonitor runs in update after dropDepartedCells, and it clears the box only when that flag is set and the cell is null. That covers every page and every way a cell can leave.

In the same update I'll compute m_frameChanged. It is true when the frame iterated, when the mode differs from its value before runModeStep, or when m_modeEntered is still pending. Start is the exception: it never clears m_modeEntered because it has no page, so it would otherwise report a change on every frame. m_frameChanged starts true, so the first frame draws.

Tests should check that a typed monitor text survives a null monitored cell. They should also check that the report clears when its cell dies, and that frameChanged settles to false while idle on Start.